After a substitution, a player coming on keeps running in his own lane, and the side remembers the list-to-lane mapping in a per-team table. Everything that walks the lanes of the eleven on the pitch has to go through that table: the nearest-player search, the ball-reach collection and the substitution itself. That adds indirection and leaves room for the lane and list views to drift apart. The eleven on the pitch should always occupy lanes 0 to 10, through the whole match and across substitutions.

At present `Load` fills `LaneAt` with the identity. `Substitute` flips `OnPitch` on the two lanes named by `LaneAt`, then swaps both `Players` and `LaneAt`. Because of that, `Nearest` in the lane-kernel path builds its `among` mask by looping over `LaneAt` for positions `from` to 10. It maps the result back by scanning positions in order to break ties. `Tmmain::CollectReachers` also shifts by `LaneAt[i]`. The indirection exists only because a substitute brings his own lane with him.

I would rather swap the values than the players. The new `Tmplayer::SwapWith` trades every member, including the lane-backed running state, so the player coming on takes over the lane of the one going off. After that, list position k is lane k for good, `LaneAt` goes away, and `OnPitch` never changes. With that invariant, `Nearest` builds the mask straight from the bits `from` to 10. Position order is lane order, so the first in the list on a tie is the lowest set bit, which `std::countr_zero` gives. An empty result still returns -1. `CollectReachers` becomes `1u << i`. The main risk is `SwapWith` missing a member, because anything not swapped would stay with the lane rather than the player. The comment there asks that new members be added to it.

Tests should check two things. After several substitutions, `OnPitch` is 1 exactly for lanes below 11, and the player at position 9 has his `X` in `Lanes->X[9]`. The existing test comparing the lane-kernel nearest player with the list result, ties included, should still pass after substitutions.